The whole-run tests cannot see how much memory the filter takes for a page. A tiny raster whose header claims a huge page, or a large scaling percentage, can make the filter allocate gigabytes before the page is cut or scaled down to the paper. The tests should be able to measure a run's peak resident memory and fail when it goes far beyond what the raster or the printer's largest paper justifies.

Today RunFilter and StartFilter give back only the exit status, standard output and standard error in RunResult. Running tracks just the process id, the output and error paths and the kill deadline. There is nothing that records how much memory the filter process used. I want an opt-in measurePeak flag in RunOptions and a maxRssKb field in RunResult, which stays 0 when nothing is measured. Running also gets a peakPath, so Wait can read the figure back from a file, the same way it already collects output. Measuring inside the test process itself would mix the figures of parallel children. The filter runs as another process, possibly under a different uid, so a file written alongside the run is probably the simplest channel. The implementation in the helper source still needs a look to see how it obtains the child's peak.

The memory test starts several runs at once through StartFilter and Wait. So each Running needs its own peak file. I am also clarifying that each env entry replaces an inherited variable of the same name. The new test should pin down that a page stays within the limit: 256 MB normally, and 1024 MB under the thread sanitizer, whose shadow memory comes on top. It should also check that pages which must print still print.